On the add-tag page, a driver description decides how each tag row is laid out, but no test pins that down. The rule should be fixed: the description text alone picks the layout, whatever the entry's type. Otherwise a later change could quietly key the layout on the type and misrender tags in existing driver descriptions.

My understanding is that the add-tag page reads the driver's description from the drivers directory (named by the USO type and protocol, stored in CP866) and builds one row per attach entry. The rows come in two shapes. One has an empty type-name cell, the unit taken from the Unit Dictionary, and the description text. The other has two empty cells and "Информация отсутствует". I need to check that the branch really tests only the text. I'll pin the current behaviour rather than touch the code.

The test needs entries where keying on the type would give a different answer. Level has a text, no Type, and Unit=1. Its row must show an empty cell, then "В", then "Уровень". Flow has Type=4, an empty text, and also Unit=1. Its row must show two empty cells and the missing-information text, so its unit is dropped. I'll also check the row names, status_Flow then status_Level. Flow comes out first even though Level is listed first in the file. I'll match the full cell sequence after each label, so a shifted or extra cell fails the test.